The two ways of writing a file, at the current position (write_file) and at a given offset (write_at), each carry their own copy of the same retry loop. The copies have already drifted: the failure checks are worded differently, and only one explains why a full disk counts as "access denied". Callers and tests should be able to rely on both forms reporting failures the same way: a full disk, whether it hits part-way or before the first byte, and a device failure the user answers with Fail. There should be one place to maintain this behaviour.

Today write_file and write_at each clear the DOS error, check the handle, and loop calling the host through host_call until every byte is written. The only real difference is which host call they make: write at the file position, or pwrite at offset plus done. On a negative result, write_at sets DOS_ACCESS_DENIED only if some bytes already went out. write_file sets it if done > 0 or if the error is already DOS_ACCESS_DENIED. The second half of that condition rewrites a value that is already there, so it does nothing. A zero-byte result is treated as a full disk and reported as access denied, which is how DOS reports a full disk. Otherwise the error host_call left behind stands, for example the outcome of the critical-error handler.

Because that extra clause has no effect, the two loops already behave the same. The risk is that the next fix lands in only one of them. I'll fold both into a single helper in an anonymous namespace that takes a positioned flag and an offset and picks pwrite or write inside the lambda. write_file and write_at then become one-line callers. I considered having write_file call write_at with the current position, but that means a seek query, and it would not move the file position the way a plain write must. A flag on one loop keeps each host call exactly as it is. The full-disk comment moves to the helper and applies to both forms.

Edge cases: for a positioned write that takes several passes, each retry must target offset + done, not offset, so the pwrite lambda keeps that. A failure before any byte is written must keep host_call's error and not be turned into access denied.

The test should run every case against both forms. The cases are: a disk that fills part-way (a short write and then no room, so access denied), a disk with no room at all (probably a zero-byte write, also access denied), and an injected device failure answered with CRITICAL_FAIL, which should come back as DOS_GENERAL_FAILURE and not be masked as access denied.